In the settings window, when saving or removing the administration password fails because another workstation holds the database past the wait, the reason appears in the password group's red error line. That line only has room for two lines of text, and this message is longer, so the user sees it cut off and cannot read why nothing was stored. A reason that does not fit in the line should also be shown whole in a message box. The tests should cover this case, and screenshots of the busy-database state should be kept for review.

Today `EchecMotDePasse`, the failure branch of `AppliquerMotDePasse` and the error path of `SupprimerMotDePasse` all write straight into `ErreurMdp()` in `Theme::CouleurErreur()`. The label's space fits two lines of text. The "base de données est occupée par un autre poste" reason is longer than that, so part of it is never seen. Enlarging the label would reflow the whole password group for a rare case. Short validation errors fit fine and should not raise a dialog. So I'll route these three writes through one helper in the anonymous namespace. It writes the label as before, then measures the message with `fontMetrics().boundingRect` against `contentsRect()` using `Qt::TextWordWrap`. Only if the wrapped height exceeds the available height does it also call `Dialogues::Courant().Message` on the label's window. That way the decision follows the real font and widget size, not a hard-coded character count. It needs `QFontMetrics` and `QRect` includes.

The existing test, `MotDePasseSousUnVerrouQuiDurePlusQueLAttente`, takes the lock with `ailleurs.Tenir()`. I want it to hold a writer's lock with `BEGIN IMMEDIATE` instead, released by `COMMIT` after the "Enregistrer" check. That way the window can still read but not write, which is the situation the message describes. The test should then pin that the dialog stub recorded exactly one message, equal to the label's full text. It should also keep checking that the typed entries and focus survive, and that nothing is logged.

I'll add `TestSupport::Capturer` calls for the busy state here and in the first-launch wizard test. Then the rendering of the long error can be reviewed. Whether the wizard's own error line needs the same treatment still needs a look.